The Window menu shows open windows with their titles, but a title that contains an ampersand, such as "Plant & Equipment List Form", loses the ampersand and underlines the next letter instead. Users should see each title exactly as written, so they can tell forms apart.

In CMainFrame::UpdateWindowList each open subwindow gets a checkable action whose text is the number prefix ("&1 " and so on below ten, then a plain "10 ") joined to window->windowTitle(). Qt reads a single '&' in action text as a mnemonic marker, so "Plant & Equipment" is shown without the ampersand, and the space after it probably becomes the access key. The prefix is supposed to be the only mnemonic. I escape the title by replacing every '&' with "&&" before joining it to the prefix. The prefix stays as it is, so the number keys still work. I am not going to strip ampersands or rename windows, because the title should stay as written.

The test opens a Supplier form, sets the active subwindow's title to "Plant & Equipment List Form", emits aboutToShow on the menu named "WindowMenu", and reads the checkable actions' iconText(). That is the text with the mnemonic marks resolved, roughly what the menu draws. It should give exactly "1 Plant & Equipment List Form", with one literal ampersand and the prefix's own mark gone.